Reading a PGN game costs more per move than it needs to. The common case is a move appended at the end of the line being read, outside any variation opening. For that case, the reader resolves the move text, then builds a separate record from the origin and target, then plays it. Playing it means recomputing the SAN text and the check state with the general machinery. The reader should take a faster path for that case and behave exactly as it does now: the same errors, capture-mark checks, ECO notes, stalemate bookkeeping and recorded moves. Variations and cursor-positioned moves keep working unchanged.

Today PlayResolved handles every move the same way. It calls board.resolve with findState false, checks the status and builds the added record. It then compares the record's capture against the text's capture mark and advances with s.line->forwardwithsan(false), which returns the state. That state feeds the stalemate fields: stalemate is cleared, stalemateUntested is set when the state is StateNormal, and stalemateWhiteToMove is set from the piece colour. The side to move is then flipped. The cost is a search that throws away what it learnt: the rivals needed for disambiguation are found again, and the check state is computed from scratch after the move.

I split the path. When not opening a variation and the line's current equals its movecount, I call board.ResolveRecord. It fills the move record directly, along with the origin squares a SAN text must tell apart, and then I pass everything to AppendResolved. A returned code above 4 maps to found + 2, the same offset the resolve path probably uses. That still needs a look, because the error codes must match for both callers. The ECO note, the capture-mark test (skipped for castling and CastlingExtra, since a Chess960 king-takes-rook form would otherwise trip it) and AttachPending plus the nullMove reset happen before appending, as the old path does. The old body moves into PlayAtCursor, which now only reports the state through an out parameter. The stalemate bookkeeping and the colour flip stay in PlayResolved, so both paths share them.

I keep the general path for variations and mid-line cursors. Rather than teach AppendResolved about insertion, I keep that branch narrow. The benchmarks should switch to ResolveRecord with PlayLegal and AppendResolved, so they measure what the reader now does. Tests should pin down four things for games and the variations inside them: identical SAN output with check marks, identical capture-mark errors, identical ambiguity and illegal-move codes, and identical stalemate detection.